The UTM conversion now has a reverse direction, grid coordinates back to latitude and longitude, but the tests have nothing exact to check it against. I need an independent reference that gives easting and northing on the program's ellipsoid, in metres or feet, for either hemisphere flag. It should be accurate far from the central meridian, so the stated 1e-9 degree accuracy can actually be verified.

The test helpers already have UtmReference, which projects a point into a zone. It picks the southern false northing from the sign of the latitude. That does not suit the inverse, UTMToLatLong, which takes an explicit south flag. With south set, a point north of the equator must still carry the 10000000 m false northing. So the new helper takes `south` as a parameter instead of deriving it from lat. The inverse uses Krueger's series to sixth order, the same as GeographicLib's TransverseMercator. Checking it against that series would mostly compare the code with itself. GeographicLib's TransverseMercatorExact is good to nanometres at any distance from the meridian, so I build one from the program's stated constants. The flattening comes from e² as 1 − sqrt(1 − e²), with k0 0.9996 and the central meridian at 6·zone − 183. The feet factor 3.28083 matches the existing helper.

Tests should project points with this helper and feed the grid values to the inverse. They should check results within 1e-9 degree up to 6 degrees of longitude from the meridian, in metres and in feet. They should also cover the south flag on a northern point. The test build probably needs to link GeographicLib; that still needs a look.